The report tool cannot say how well its length estimate converges as the curve is divided more finely. Users want a convergence table after the report, also in batch lines, and a convergence plot written as SVG or PNG to a file or to standard output. This lets them judge accuracy without opening the window.

The Request struct holds what a parsed command line asks for: the state, the output pictures (png, svg, scale), batch, help and version. Today ParseBatchLine allows only the state options and --analysis. It has no place to record whether a convergence table is wanted. It also cannot record that a plot is wanted, where it goes, or in which format. I am adding three fields. One is a convergence flag. One is an optional plot destination where "-" means stdout, matching png and svg. The last is a plotFormat string that holds "svg" or "png". I am keeping the format separate from the destination because "-" has no suffix to infer the format from.

The batch-line comment has to name --convergence as allowed, since batch output can carry the table. --plot stays out of batch. The parser has to reject a format other than svg or png, an empty file name, and "-" given without an explicit format. It also has to refuse two things on stdout at once. Tests should pin down each of these errors and the format inferred from the suffix.